When a seed file has the wrong length, the error reports the wrong size. A 1952-byte public key passed by mistake as the Ed25519 seed gives "got 33", because only a few bytes are ever read. The message also does not say which file or option caused it. The error should give the file's real length: the byte count for a regular file, or "more than 32" for something endless such as /dev/zero. It should then name the seed file and the option that supplied it (--ed25519-seed or --mldsa-secret), so users can see what they passed by mistake.

Today `read_seed_file` returns plain `SecretBytes` and stops after at most 33 bytes, one more than a seed. That limit matters: a sparse 1 GiB file or /dev/zero must not be read whole. But the length check is in `Ed25519SigningKey::from_seed` and `MlDsa65SigningKey::from_seed`, and it formats `seed.size()`. So anything longer than a seed is reported as 33, and the truncation hides the number the user needs to see.

I want to keep the bounded read and have the reader also return a description of the length. For a regular file that is its real size, which stat gives without reading the contents. For a device that yields 33 bytes, the size is unknown, so it reads "more than 32". Reading the whole file to count it would undo the protection the 33-byte cap gives, so that is out. Passing the description into `from_seed` would tie the key types to file handling. Instead, the message text moves into small helpers that take the length as text. `from_seed` uses them with `std::to_string(seed.size())`, so its own wording stays the same. The loader checks the span size itself and uses the file's length text when it is wrong.

In the loader, a rejected seed keeps the command's own wording as the first line, through `format_in` as before. It gains a cause naming the path (shown through `path_text`) and the option. That adds a second line to the existing chains in the signing-key tests and the pubkey length tests, so those expectations have to change.

The reader now returns a richer type, and that type takes the name this test fixture currently uses. So the fixture becomes `SeedFileReading`, and the tests go through `bytes` to reach the data. Edge cases to think about are an empty file, which should say "0"; files of exactly 31, 32 and 33 bytes; and the sparse file, whose stat size is 1 << 30 even though only 33 bytes are read. What a non-regular source that ends before 33 bytes should report still needs a look. Probably it is the count actually read.

The tests here should pin two things. First, for each of the sizes 0, 31, 32, 33, 34, 5000 and 100000, the bytes are still the first 33 of the content and the length text equals `std::to_string(size)`. Second, the sparse file reports its full gigabyte and /dev/zero reports "more than 32", while both still return exactly 33 bytes. The tests for read failures and non-UTF-8 paths only change in type and must keep their current chains.